A DXF drawing that is read back and saved a second time is not always the same file as the first save. Text holding a CJK character that GBK cannot represent is written as "?", but it is still measured as a full-width character. So the text extent in the header shifts between saves. Measured widths should match what actually gets written, so that repeated saves are stable.

CShx::TextWidth counts one cell for every character IsCjk accepts and two thirds of a cell for everything else. When a drawing is written as GBK, a character GBK lacks becomes "?". That includes a byte that was no character when read, which decodes to a replacement mark, and a \U+ escape of an unmappable code point. The first save measures the wide original character, but the file then holds a narrow "?". Reading that file back and saving again measures "?" instead, so the extent moves. The fix is to count a character as full width only when it is CJK and GBK holds it, so it is measured the way it will be written. This relies on the GbkHolds helper in the platform code.

I would rather not convert the whole string to GBK on every measurement. GbkHolds caches one answer per BMP code point in relaxed atomics, since it is asked about every character that is measured or painted. It treats ASCII as held and anything outside the BMP or in the surrogate range as not held. A test should read a file, save it, read the saved bytes back and save again, then check that the two saves are identical. It should cover a stray byte in a GBK file, an unmappable character in a UTF-8 (AC1021) file, and \U+ escapes. I still need to check whether painting code measures glyphs separately and needs the same rule.